The command-line driver reaches the library through internal headers instead of the public interface that outside programs use. Parameter parsing should go through the public header's advanced section, so that the command line shows that this interface covers what a real program built on the library needs.

The parameter-argument code includes the internal "api/job.h" to get param_limits, within() and limit_problem(). It uses them to check a parsed value against its limits and to word the refusal. The library now has a public header, "longdup/longdup.h". Its advanced section, declared only when LONGDUP_ADVANCED is defined before inclusion, carries the parameters' limits and their wording. So I define LONGDUP_ADVANCED at the very top, ahead of the file's own header, and include the public header in place of the internal one. The check in within_limits then becomes in_limits(), the name the library now uses, as check_params does too.

I could keep including the internal header, but then the driver would not exercise the interface an outside program sees. The clamping of v to INT32_MAX stays as it is, and so does the wording passed to limit_problem. I still need to confirm that limit_problem is declared in the advanced section. The list code moves the same way. A test should pin down that values at the lo and hi limits pass, that values just outside them are refused, and that the message is unchanged, including the unit and count shown with it.